When the main window opens an existing log, the operator field always shows the operator from the log header. At a multi-operator station, whoever logged the newest QSO is usually still at the key. Start-up should therefore show that operator. A log with no QSOs should still show the header's operator.

Right now startUp calls showLogIdentity. It puts the header's OpCall into the operator combo, adding the call as an item if findText does not find it, and sets the edit text. Nothing looks at the records. So after a restart, the next QSO is silently credited to the header operator even when someone else was logging. I'm adding a step that runs right after showLogIdentity. It walks m_s.store.Records from the back, skips deleted rows and rows with a blank OpCall, and uses the first trimmed OpCall it finds. If no record qualifies, it does nothing, so the header value stays. I search with fixed-string, case-sensitive matching so a differently cased call still gets its own entry.

A side effect is that the new call enters the combo's list. That list probably feeds the OPCALLs section written on close. The closing test now expects OE3ABC, then OE0AAA, then the empty entry. The start-up test should pin down that the fixture's newest QSO operator, OE0AAA, is what the operator field shows. An empty log and a log whose newest rows are deleted or have blank operators deserve checks too.